When a result has more integer digits than the 14 LCD cells, the display simply cuts the text off. A value such as 100000000000000 then reads as a number ten times smaller. Thousands separators can push integer digits off the cells in the same way. Tiny values such as 0.000000000000033 show only zeros. The cells should never suggest a smaller magnitude than the real one. Such numbers should appear in exponent form, rounded to fit. The overflow light should come on only when the cells do not show the exact value, not merely because the text is long.

Today `qel_play` passes every decimal text through `fit_exponent_form`, and only text already in exponent form comes back changed. Everything else is drawn as `s.substr(0, LcdFrame::kCells)`, and `overlong` is just `s.size() > kCells`. So a 15-digit integer loses its last digit on the cells, and a grouped text loses digits once the commas are counted. The error light also ties to length alone: a rounded display and an exact one light it the same way.

I want a fitting step for plain decimal text. If the integer part does not fit in the cells, counting one cell for a minus sign, or if the value is below 1E-4, I rewrite it as mantissa E exponent and hand that to `fit_exponent_form`. Rounding and any carry into the exponent then live in one place, which the existing test already covers. One alternative is to always turn overlong text into exponent form, but that would throw away the fraction digits of texts like 0.666666666666667. Those digits are harmless to truncate, because the integer digits still read correctly. Anything that is not a plain number stays as it is: dots only, commas, a leading zero, times or hex. The light then becomes a value comparison: parse the drawn cells without commas and compare them to the parsed text. For text that is not a number, fall back to the length check.

The tests should pin down the cases where this is easy to get wrong. A negative number rounds half away from zero. 99999999999999999 carries over to 1E17, and 999999999990000 becomes 1E15. A negative whose integer part fits only without the sign switches to exponent form, while -12345678905 stays. 0.000123456789012 stays but 0.0000123456789012 converts, and non-numbers pass through unchanged. For the light, 1E14 counts as whole, a grouped number counts as whole, and a rounded or truncated value does not. Non-numbers count as whole only when they fit in the cells.